The recorded-checks cache reads a database's latest checks on a general thread-pool worker, separate from where the rest of the history work runs. While history is busy, checks that have been made but are still waiting to be written are invisible to this read. The view can then show stale or missing results for links that were just checked. The cache should get its latest checks through the same path as other history work, so that pending checks are counted and reads do not race the writers.

Right now `reload` bumps into `QThreadPool::globalInstance()` and runs a local `readChecks` there. That function opens its own `HistoryStore` on the database path, returns empty if the file doesn't exist, and otherwise turns `latestChecks()` into `RecordedChecks`. The result goes back to the main thread through `QMetaObject::invokeMethod` on the application object, with a `QPointer` guarding against the cache being destroyed in between. Because this store is opened independently, it only sees what is already on disk. Anything queued on the history side and not yet flushed is missed.

I'll route the read through `HistoryService::instance()->readLatestChecks(databasePath, this, callback)`. The service runs reads on its history thread, where it can also take into account checks still waiting on a busy history. Passing `this` as the context object probably means the service delivers the reply on the cache's thread and drops it if the cache is gone. That replaces the hand-rolled `QPointer`/`invokeMethod` dance, though I should confirm that the service behaves this way. The conversion to `LatestCheck::fromRecorded` moves into the callback. An empty `reply.value` yields an empty map. The "never create the file" rule now has to hold inside the service, which needs a look.

Generation checking stays in `loaded`, so stale replies from an earlier reload are still ignored. The `HistoryStore.h`, `QThreadPool`, `QPointer` and `QCoreApplication` includes go away. A test should record a check while history is held busy, reload the cache, and see that check appear. It should also cover a missing database giving an empty result without creating the file, and destroying the cache before the reply arrives without a crash.